Several menus (the data menu, the save dialogue, the sample chooser, the analysis menu, sample viewing) each repeat the same block to show a menu and handle Esc and F3. I want that logic kept in one place, so every menu behaves the same and is easier to maintain.

In DataMenu, and the same way in the other menus, the code sets the world with SetWorld(4, 0, 0, 57, height) and seeds choice to 1. It then calls ChooseFromMenu and checks StatusCode. On kStatusEsc it restores the menu's saved area, and on kStatusF3 it clears window 39 (elsewhere written as kWorkArea, which is probably the same window). The height always works out to three times the item count: 15 for five items, 9 for three, 6 for two. So a shared helper can derive the height from the count rather than take it as an argument.

I will add one routine that does the setup and the Esc/F3 handling, and returns 0 for either escape. Choices are 1-based, so 0 cannot clash with a real selection, and each caller shrinks to a single "if choice == 0" exit. The helper must keep the difference between the two keys: Esc restores the menu's own window, and F3 clears the work area. A test should check both keys and confirm that a normal pick still returns its index.